Feed copies are now written to a file beside their final place before the server's answer is read, then kept or dropped. The outage test should confirm that every step ends with exactly one copy file and no leftovers, whether or not the copy was kept.

Today the outage test walks each step and checks the request count and `m_outcomes[0].download.copyUse`, but never looks inside `m_store.Folder()`. That mattered little while `Prepare` only built a serialised string in memory and charged it to a byte budget. Now `Prepare` returns a `platform::CFileReplacement` filled by `m_store.WriteAside`, so the copy sits on disk before the answer is known. If a failure, a 304 or a fallback path keeps it alive past the login without committing it, a temporary file is left beside the real one.

Inside the step loop, after the existing checks, I iterate the folder once and count each `.copy` entry as 1 and anything else as 100. A single expectation of exactly 1 then fails when the copy is missing, when it is doubled, and when any stray entry exists. Because I do not filter on regular files, a leftover subfolder fails too. I still need to confirm that `<filesystem>` is included in this test file.